The LargeTable test that checks the row count reaches the status bar without delaying the first rows can wait out its full timeout and fail under the glib event dispatcher. The count has already finished but never gets delivered. The test should see the count promptly on every dispatcher.

The test's body runs inside the handler of a posted event. It records the status text at open, then loops until s.countKnown() is true or 10000 ms pass, calling QCoreApplication::processEvents with a 20 ms budget on each pass. Under the glib dispatcher, processEvents from inside a posted-event handler does not deliver an event that was posted before that handler began. It waits for a fresh wake-up that never comes. If the count's notification was queued that early, the loop spins until the timeout and the status text is read while still stale.

I don't want to change the production code or restructure the test around a nested QEventLoop. I'll call QCoreApplication::sendPostedEvents() on each pass before processEvents, which delivers queued events the way the window's own loop would. The timeout and the checks on atOpen and counted stay as they are. A short comment explains why the explicit send is needed.